Several source and test files in the PSD code no longer match what the project's formatter produces under the current line-length setting. Some statements wrap earlier than they need to, and others run longer than the rest. Please bring these files back in line with the formatter output so that format checks pass and later diffs stay clean. Program behaviour must not change.

In `Writer::PrepareBitmap`, the resample-filter choice is a ternary. It checks `layer`, checks `ResampleFilter >= 0 && < kResampleFilterCount`, and otherwise falls back to `rfFastLinear`. It is wrapped with its condition split across two lines. In `Writer::Prepare`, the `mergedAlpha_` expression holds an immediately invoked lambda that calls `UpdateAllOpaque` and returns `!AllOpaque`. That lambda is indented far to the right under the `&&` chain. Neither layout is what the formatter emits now. With the wider limit, the whole condition fits on one line of its own below `filter =`, and the lambda can open on the same line as the `&&` chain, with its body at normal indent. The other PSD files need the same kind of reflow: test helpers, the flatten routine, the peer tests, and the reader's `ChannelDescribes` signature and `DecodeBuffer` call.

I am only moving whitespace and line breaks, so I must not touch any operator, operand or bound. The lambda still runs only when the format is not `lx1g` and the bitmap has an alpha channel, because `&&` short-circuits. I will not hand-tune the layout but will take the formatter's output as it is. To check the work, I will run the existing PSD round-trip and reader tests, which should pass unchanged. The formatter check should then report nothing left to fix in these files.